Fading the scope image costs too much per frame. Each fade rebuilds a 256-entry table even when the fade factor has not changed. Its SSE2 loop also turns every lit block into floats and back, eight conversions for each sixteen bytes. The fade runs on the whole image every frame, so this adds up.

I want the fade to be noticeably cheaper for the usual factors between 0 and 1. The output must stay byte-for-byte the same as today's rule: byte × factor + 0.5 in single precision, rounded to nearest with ties to even, capped at 255. Unlit pixels must stay untouched.

Today `ScopeFade` clamps `inst->fade` to 256 and fills a local `faded[256]` table on every call. Under SSE2 it walks the image 64 bytes at a time and skips a block when no pixel in it has a nonzero alpha. For a lit block it widens each byte to a 32-bit integer, converts to float, multiplies by the factor, adds 0.5 and converts back with `_mm_cvtps_epi32`, which rounds to nearest even. It then narrows with saturating packs and blends the unlit pixels back in. The scalar tail uses the table. The results are exact, but the float round trip is the expensive part, and the table work is repeated for nothing.

The rule can be rewritten without floats. With p = fl(b·f), the value nearbyint(p + 0.5) equals ceil(p), plus one when p is an odd integer. For 0 < f < 1 I can look for 16-bit multipliers U and C such that floor(b·U/2^16) gives floor(p) and floor(b·C/2^16) + 1 gives ceil(p) for every byte b from 1 to 255. Each byte narrows the allowed range of the multiplier, so I intersect those ranges and take the low end. The fade is then max(c, u + (u & 1)). When p is not an integer, u + (u & 1) is at most c. When p is an integer, u equals c and is rounded up only if odd. At b = 0 both u and c are 0, which matches the table.

I still verify all 256 outputs against the table when building the rule instead of trusting the derivation. I also require out ≤ b. The integer loop writes whole blocks, unlit pixels included, so I protect those pixels with `_mm_max_epu8(..., unlit & v)`. That works only if the fade never raises a byte. The same bound rules out overflow in the 8-bit adds, since both terms are at most out ≤ 255. `_mm_mulhi_epu16` gives exactly floor(b·M/2^16), and the results fit in a byte, so `_mm_packus_epi16` is lossless. I considered a shuffle-based table lookup, but a 256-entry table does not fit a byte shuffle. Keeping only the float path and caching the table would leave the main cost in place.

The rule goes into a thread-local cache keyed by the factor's bit pattern. Comparing bits avoids NaN never comparing equal, and a -1 sentinel forces the first build. Threads fading at the same time do not share any state. A factor of 1 or more, NaN, or any factor with no workable (U, C) pair falls back to the existing float SIMD loop, now reading `rule.factor`. The scalar tail reads `rule.faded`, so it stays consistent with both paths.

The clamp to 256 and the early memset branch before the rule lookup stay as they are. I probably need to check whether anything else relied on the local table. It was local, so I expect nothing did.

Tests should check both SIMD paths against the scalar rule. For a sweep of factors, including values that take the integer path and values that do not (around 1, above 1, and 256 after clamping), every byte value in lit pixels must match `nearbyint(b*f + 0.5f)` capped at 255. Unlit pixels must come out bit-identical. Images whose size leaves a scalar tail should be included. Changing the factor between calls must rebuild the rule, and repeating the same factor must give the same result.